When the comp command is given the same image file for both --zbuffer and --comp, which is common when a composite image carries its own Z channel, that file is opened twice and decoded twice. The two reads run on parallel threads. This wastes I/O and decode time on large EXRs, and it breaks the promise that every input of a command is opened once. A file that is both the depth image and the composite image should be opened and decoded once, and the composite should come out the same as when the two roles are played by separate files.

Today read_comp_frame launches two independent std::async tasks. One calls read_zbuffer on the zbuffer path. For a non-.zb file, that opens an ImageFile and calls read_depth, choosing the only channel or the named depth channel. The other opens the comp path as its own ImageFile, reads only its colour with read_rgb, and returns the file together with the image so read_other_channels can use the file later. Nothing compares the two paths. So when they are equal, the same file is opened and decoded twice, concurrently. That is the cause.

The fix is to detect the case per frame. I expand both patterns with the frame number, and if the expanded zbuffer path equals the expanded comp path, the file is read once. The one exception is a .zb extension: a .zb is read through read_list_image, not as an ImageFile, so it keeps the old path. In the one-file case I skip the zbuffer future entirely. The comp task then reads both depth and colour through the new read_depth_and_rgb, which decodes the two targets in a single pass over the placed image. It depth-picks from depth_source and takes RGB from the colour sources with alpha dropped.

I could have kept two tasks that share a file object. But that would still decode twice, and it would need locking around the shared file, so one task is simpler.

To keep the two roles consistent, I pull the channel choice rule out of read_zbuffer into depth_choice: no channel name when the file has a single channel, otherwise the requested depth channel. The comp reader uses the same rule, so depth from the shared file is picked exactly as it would be from a separate file. I also bundle the comp read into a CompImage struct holding the still-open file, the colour and the optional depth. The file must stay alive for read_other_channels, so it moves into the struct rather than being dropped. Both images are named as before: DEPTH_IMAGE for the depth, COMP_IMAGE for the colour.

On the edge cases. Empty patterns map to empty paths. If both patterns are empty they would compare equal, but presumably options validation already requires both, and I should check that. Per-frame comparison matters because patterns may differ textually yet expand to the same path, or the reverse. Error ordering changes a little: with one file there is no separate depth failure, so a failure surfaces as a comp read failure, and the comment should mention the single decode. The timing label "read depth image" will be missing in that case, which is acceptable.

For the test, the existing EachInputIsOpenedOnce gets a case that passes comp_id.exr as both --zbuffer and --comp and expects one open per file. The inotify counter needs care. Two threads opening the same file at once produce identical adjacent events that the kernel merges, which would hide a double open. Watching the parent folder interleaves a folder event between the file's events and stops the merging. Counts should then only include events from the file watches. The test should also check that compositing with one file in both roles gives the same output as two separate files holding the same data. The render's depth should be set so the comp image wins at some pixels, so a wrong depth decode would show up.